The C++ sources and tests under the rpc code have no consistent layout. Many lines run past 100 columns. Some switch statements put each case and its return on one line, others don't. Short functions sit on one line in some places and not in others. Trailing comments are aligned by hand and have drifted, and include order differs from file to file. Reviews keep getting noise from this. I want the whole tree, tests included, brought to one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must not change at all.

Right now the server test file has rows in its `cases` table in `DecisionsFromTheHead` that run well past 100 columns. Each row packs a request string, a status line and an expected body into one line. The `Content-Length` check and the `exchange(...)` call in `GivesUpWithoutAnswerOnSlowHeadsAndHugeBodies` are just as long. The `/rpc/throws` lambda is spread over three lines even though it would fit on one. Elsewhere, `reason_phrase` puts `case X: return ...;` and `json_quote` puts `case X: out += ...; break;` on single lines, and the small answer helpers like `invalid_json` and `ok_true` are one-liners. The trailing comments in `ServerLimits` share one column but one sits only a single space after its code, and those beside the shared error declarations are hand-aligned to two different columns.

None of this is a bug. It comes from having no formatter enforced, so every author's habits pile up. Fixing lines by hand would only last until the next edit. So I'll run one formatter configuration over every source and test file in a single pass. After that it can be checked automatically.

The settings I'm aiming for:
- A 100-column limit.
- No short case labels on one line.
- No short functions on one line.
- Trailing comments re-aligned by the tool.
- Includes sorted within their groups.

In the server source, that puts `json/utf8.hpp` ahead of `rpc/access.hpp`. In the test, `gtest/gtest.h` moves ahead of the boost headers. The `rpc/server.hpp` header stays first in its own group, so the check that the header compiles on its own is kept. Reordering includes is the one change that could in principle affect compilation, if some header quietly relied on an earlier one. I need to build everything to confirm nothing did.

The edge cases are mainly string literals. The test table contains `"\xFF"`, `"\xEF\xBF\xBD"` and raw strings like `R"({"error":"Forbidden"})"`. The formatter must only move whole arguments onto new lines and never split or rejoin literal text. If it did, the escaped bytes or the expected bodies would change and the tests would become meaningless. The long `nosniff`/`Content-Security-Policy` literal in `format_answer_head` also gets wrapped as a whole after `head +=`, not broken apart. Code that isn't a literal also needs a look afterwards:
- the `co_await (... || ...)` deadline race in `read_more`
- the `co_spawn` call with its coroutine lambda in `Server::start`
- the now single-line `throw` lambda

Each should read sensibly and keep the same tokens.

Other files get the same treatment in the same change: the parse-head tests, the answer helpers and their header, the server header with `ServerLimits`, and the server implementation. Doing it all at once keeps the later history clean, rather than scattering whitespace edits across unrelated work. I'll keep this change to layout only and mix in no logic fixes, so a reviewer can check that only whitespace and include order changed.

For tests, nothing new is needed. What should hold is that every existing test passes unchanged after the reformat, because the test bodies keep the same assertions and the same expected bytes. `DecisionsFromTheHead` should still give the same status line, body and `Content-Length` for every row. The slow-head and huge-body test should still get an empty reply or `403 Forbidden` as before. Running the formatter again in check mode should report no changes, which shows the tree is now stable under the chosen style.